The tests for the theta (téta) graph window drive commands and look up controls by bare string literals such as "mnutéta", "téta.Etiquette1" or "lblvalv". A typo in one of these, or a control renamed on the application side, still compiles and only shows up as an odd failure at run time, or not at all. The other test suites are moving to checked, named control identifiers. This file should follow, so that every command sent and every control inspected is named in a way the compiler verifies. The behaviour each test asserts must not change.

Right now this test fixture sends commands with m_controller.command("mnutéta"), "mnuredessine", "mnusupprfenetre" and "mnunouveau". It reads control state through view()["téta"], view()["mnutéta"], the readout labels like "lblv", "lblalpha" and "lblvalvx2", and dotted child names like "téta.Etiquette1" and "téta.lblx". All of these are plain strings. A misspelling is never caught until the lookup happens, and a typo inside a negative check such as EXPECT_FALSE(view()["lblvx"].visible) would probably pass quietly. That is the real hazard. These window tests assert a lot of "not visible" and "not checked" states.

The other test files are being moved to key constants from core/control_keys.h. The graph tests build their menu table as ControlKey values. The file-command tests take their command helper as a const ControlName&. The trajectory-window tests pass ControlName to trajectoryControl. So the controller's command entry point and the view's subscript probably accept the typed key now, or soon will. I'll include control_keys.h here and swap each literal for the matching key:: constant: key::mnutéta, key::téta, key::lblv, key::lblvalv and the rest. Accented identifiers like key::téta and key::mnutéta are needed to match the existing control names exactly. That relies on the compiler accepting those characters in identifiers. Since the other suites already spell key::mnutéta that way, I'll follow them.

The dotted names need care. "téta.Etiquette1" is a control that lives inside the téta window, not a top-level name. I could add separate flat constants for the joined strings, but then the nesting would be hidden again inside a string. Instead I'll write ControlName::member(key::téta, key::Etiquette1), and the same for Etiquette2 and lblx. That keeps the parent and the child as separate checked keys. Whether member builds exactly the same lookup as the old dotted string is something I still need to confirm in the ControlName implementation. If it doesn't, these three assertions will fail even though the window itself is fine.

I deliberately leave the captions, panel texts and message strings as literals. Values like "téta = f(t)", "1.0E1", "durée(s)" and "Tracé de téta(t) impossible" are what the user sees, not control identifiers. They are the behaviour under test. The same goes for the command-number checks, 81 and 90, and for the pointer and drawing assertions. None of that changes.

The other things to check are the key constants themselves. Every name used here must exist in control_keys.h: mnuredessine, mnusupprfenetre, mnunouveau, lblvx, lblvx2, lblvy2, lblvalalpha, lblvalvx2, Etiquette1, Etiquette2 and lblx. If any are missing they need adding there. Once the call sites are typed, it's probably also worth checking whether command() and operator[] still accept strings at all. If string overloads remain, a missed literal would still compile. Removing them would make the compiler find any stragglers. That is a wider decision, though, and not part of this file.

For verification, no new test is needed. The suite should compile against the typed keys and pass with the same expectations as before. The key thing to pin down is that the negative checks still point at real controls. One way is for the view's subscript to reject undefined keys. Another is a quick sanity run where a key is deliberately mistyped to confirm it fails to compile.